The window's GUI tests repeat the same long run of Qt and project includes at the top of every file, and the shared test header already pulls in part of that list. Adding a widget type to a test means editing several headers, and the lists drift between files. I want the common includes gathered in one shared place, so each test file lists only what it alone needs. Separately, two main-window tests open the same demo file in fresh windows to check related behaviour; they should be one scenario on a single opened file.

Every window test file starts with a block drawn from the same list: QAbstractButton, QAction, QLineEdit, QPushButton, QTest, QMenu, QMenuBar, QStatusBar, QRegularExpression, functional, and then app/main_window.h, app/sheet_view.h, fixtures/fixture_builder.h, gui_test_registry.h, rom/layout.h and so on. Each file picks a slightly different subset, depending on what it happened to need when it was written. The shared header, fakes.h, already includes QLineEdit, QPushButton, QTest, main_window.h, sheet_area.h, up_down.h, upper_case_edit.h and fixture_builder.h, because its recording port fakes and its window base class need them. So many of these per-file includes only repeat what fakes.h already brings in. The rest are types used by almost every window test.

I will move the common set into fakes.h. That means the Qt widget and menu headers, QCheckBox, QLabel, QRegularExpression, QStatusBar and functional, plus listen_strip.h, sheet_view.h, format/read_song.h, gui_test_registry.h and rom/layout.h. I will also widen its top comment to say it is where the window tests share their headers. Each test file then keeps only the includes it alone needs. For this file that is QFile, QGroupBox, QMimeData, QRadioButton, QToolButton, QUrl, algorithm, map, message_log.h, qt_ports.h and song_file_actions.h. The sibling files for commands, listening, menus, blocks and the remaining window tests get the same trim. I considered a separate precompiled-style header just for includes. But every window test already includes fakes.h, and fakes.h already holds the window base class, so a second shared header would add a file without removing any coupling. The cost is that fakes.h grows and every test compiles a few headers it doesn't use, which is acceptable for test code.

The second part is in this file. selectFileOpensThroughTheFilePort opens demo.nsf through the file port and then checks that a text file is refused. soundEffectTurnsTheLabelRed makes a fresh window, opens the same fixture directly with openFile, and walks the Song ID up-down. The second test repeats the first one's setup. I will fold them into one test that opens the file through btnSelectRom once, after the cancelled attempt. It then keeps pointers to txtSongID, SongIDUpDown and txtAddress and reuses them for the enabled check, the maximum of 4, the five-character address, the walk to song 2, the red label on song 3 with its caution message, the return to normal, and the cleaning of "a2" into "2".

Order matters in the merged test. The refusal of notes.txt moves to the end, so the typed-input checks still run against demo.nsf. The refusal asserts that the loaded label stays "Loaded: demo.nsf", that document().file.path is unchanged, that a message is shown, and that the fake sound has played exactly once. Because the sound-effect walk now runs before that count, a play count of one also pins that the caution on a sound-effect Song ID plays no sound. I think that is right, but it needs a look when I run it.

The cancelled open, with files.next set to nullopt, stays first and still expects "Loaded: ----". readWriteAddress must still be empty right after the open, before any Song ID change.

Nothing in the tested behaviour changes. The check is that every test file still compiles against the trimmed includes and that the merged test passes in place of the two it replaces.